Loading a .wmf picture in step a can take a second or two while the metafile is drawn, and today the window gives no sign of this, so the app looks frozen. While a metafile is being drawn, the hourglass cursor should show. Afterwards the cursor the user had before should come back every time, including when drawing fails or the picture is refused. The cursor should be normal again by the time the wizard opens.

Right now suiButton1Click chooses a Reader for the extension. For .wmf that reader is gs::MetafileToBitmap, called straight through the function pointer, and nothing touches the cursor. A hostile metafile, one too large or one that draws for too long, makes the step end silently, probably through an exception. So the cursor has to be taken back however the call ends. That points to a RAII object, not a set/restore pair around the call. I'm adding a small vcl::BusyCursor next to setScreenCursor. It pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor and pops it in the destructor. Using the override-cursor stack means any cursor that was already overridden returns correctly. It does nothing when there is no qGuiApp and remembers whether it pushed, so it never pops something it did not push. I'll wrap MetafileToBitmap in a local drawMetafile that holds a BusyCursor for the duration, since Reader is a plain function pointer and can't take a lambda with state. JPEG and PNG stay as they are.

The vcl test has to pin down three things. First, the wait shape is on while the object lives and nothing is left overridden afterwards. Second, when an exception leaves the scope, a CrossCursor pushed beforehand is the current shape inside the catch. Third, the stack is clean after the final restore. At the command level, both the huge and slow metafiles should leave overrideCursor null and show no messages. A sound metafile should reach the wizard with no override active.